The time-value code and its neighbours trip the project's static checks: bare literal numbers, raw C arrays, array-style pointer parameters and hand-written loops. The spawned-program tests also strip the environment, so they cannot run under valgrind. I want these cleaned up with no change in behaviour, so the checks pass quietly and memory tools can run across the whole suite.

Right now to_minutes and from_minutes use the literal 60 three times. I'll give it one named constant in the anonymous namespace so the minutes-per-hour rule reads clearly. format_time uses a char[24] whose size only makes sense through the comment that spells out "-2147483648:-2147483648". I'd rather the buffer take its size from that widest string itself, as a std::array sized with sizeof on the literal. That is still 24 bytes, but nobody has to count characters to check it. I'll zero-initialise the array and pass data() and size() to snprintf. The output doesn't change. Negative totals still split with truncating / and %, so "-1:-30" and "0:-30" stay as they are.

In the same cleanup, join_arguments takes const char* const* in both its declaration and its definition, and is_all_digits becomes std::all_of. The spawn tests pass environ through so valgrind works. I'll realign the test tables and add comments to them. The existing cases, including kMin giving "-35791394:-8", should keep passing unchanged, which shows the refactor preserves behaviour.